Uninstalling leaves the program's shortcuts behind on many machines. The Start menu and desktop folders often live inside the Windows folder. The uninstaller keeps any file there that has no shared counter, so it reports the install's own links as kept Windows files and leaves them. On machines where the install created its links as Program Manager items, no link file exists at all. The uninstaller then assumes the user already deleted it and skips it, so the group and item stay in Program Manager. Uninstall should remove these shortcuts and empty groups in both cases.

Today `releaseCounter` guards the Windows folder. If a path has no counter name and `isUnder(path, machine_.windowsDirectory())` holds, the uninstaller records it in `report_.Kept` and returns false. That guard is right for real system files. It is wrong for links under the start menu or desktop when those directories sit inside the Windows folder, which is common. The fix is to exempt paths under `GetStartMenuDir()` or `GetDesktopDir()` before that check applies. Either of those can come back empty, so I skip empty values; otherwise `isUnder` against an empty root might match everything.

The second gap is in the removal routine. When `machine_.fileExists(item.Path)` is false, it returns quietly and treats the link as removed by the user. A link the install made through Program Manager has no file, so that early return is exactly where I should try the Program Manager item. I derive the item name from the file name without its `.LNK` suffix, compared case-insensitively, and the group name from the last component of the parent folder. Names of four characters or fewer, or names without that suffix, are left alone. I open a `win::ProgramManager` on `machine_`, look up the group only if `pm.running()`, and match the item name case-insensitively. Then I send ShowGroup and DeleteItem, adding DeleteGroup when that item is the group's only one. If execute fails, the path goes into `report_.Problems` with `pm.lastError()`. On success the path is recorded as removed, and the folder is pushed onto `folders_` so the existing folder cleanup sees it.

I prefer going through Program Manager's command interface over trying to delete something on disk, because nothing exists on disk. I still reach this code only after `releaseCounter` succeeds and help registration is removed, so shared links keep their counting. If Program Manager is not running or the group or item is missing, the path falls through silently as before.

Other parts have to move with this. The library needs the shell link pieces registered at startup, and it needs `FreeProgramManager()` at shutdown, since the conversation is tied to this run's machine. Tests should pin down three things. A link under a start menu inside the Windows folder is removed, not kept. A missing `.LNK` whose group holds one item produces both DeleteItem and DeleteGroup, and a two-item group produces only DeleteItem. A failed execute is reported as a problem.